When a scene export writes texture PNGs and the scene file then fails to complete, the textures have already replaced any older export's texture files under the same names. The old scene is left pointing at new or deleted images. A failed export should leave an earlier export's scene file and all its texture files exactly as they were.

Today writeImagePNG keeps its own OutputFile. It opens it with openOutputFile, encodes, discards the file on a failed encode, and otherwise calls commitOutputFile. That renames the PNG over its target right away. The texture export can only unlink those files afterwards, so an older texture file of the same name is already gone. To fix this, the PNG has to stay complete under its temporary name until the scene file is known to be good. I will split the function. A new stageImagePNG takes the caller's OutputFile and ends with closeOutputFile instead of commitOutputFile. On a failed encode it still calls discardOutputFile, so nothing is left behind.

writeImagePNG becomes a thin wrapper: stage, then placeOutputFile(&out, 0). Plain callers keep their old behaviour in one step. The texture code can hold the staged files and place them with undo once the scene closes. The header needs stageImagePNG declared with a forward-declared OutputFile. Tests should check three things: a forced scene failure leaves the prior textures byte-identical, no temporary files remain, and writeImagePNG alone still produces the target.